A session script can fill in a module's settings dialog, but it cannot get past a button such as "Advanced..." that opens a second dialog. Today a script has no way to answer that inner dialog. Script authors want the lines after such a click to answer the dialog it opens, ended by that dialog's own ok or cancel. They also want a way to have a dialog write its preview as a picture. Then the whole settings path, advanced options included, can be scripted and checked.

Today the scripted dialog tracks a single dialog. m_menu is empty when none is open, m_openedAt holds the line that opened it, and m_actions collects its lines until ok or cancel. The menu item then runs with those lines as the one answer. A click on "Advanced..." would open a nested dialog, and this model has nowhere to put its lines or its own ok or cancel. I will replace this with a list of every dialog of the session, kept in the order the dialogs open. Each entry holds the line that opened it, its lines, and its answer, which stays IDCANCEL until the dialog is ended with ok. Beside that list I keep a stack of indices for the dialogs still open, innermost last. A click on a caption ending in "..." pushes a new entry. An ok or cancel closes the innermost dialog. The module is reached only when the stack empties, and then everything goes to an AnswerNextDialogs that takes one answer per dialog in the order shown. It drops the answers of dialogs that never appeared because their opener was cancelled or refused.

I keep m_menu, but no longer as the sign that no dialog is open, because only the outermost dialog is opened from a menu. The header needs message_box.h for IDCANCEL. I also want to extend the docs at the top of the file to cover "preview FILE". Tests must account for the click now consuming an ok. In the disabled "Advanced..." case, the first ok belongs to the advanced dialog, so the error moves to line 5. I also want a check that a script which leaves the inner dialog unended still gets the "was not ended with ok or cancel" error.